The launcher is hard to use with the keyboard or a gamepad. The arrow keys and the d-pad do not move freely between the page's controls and those inside its cards, the mods list and detail, the player panels and the MSU-1 offer. The user has to enter each box with an extra press before they can reach what is inside it. The modal confirm and question dialogs also ignore Escape and the pad's back button, so there is no quick way to say no. Navigation should flow through cards as if their controls were on the page. Escape or back should cancel any dialog without that same press also acting on something else.

At present every card and column is a plain ImGui::BeginChild. ImGui treats each child window as its own navigation layer, so directional navigation stops at the child's border and the user must activate it to get inside. The fix is ImGuiChildFlags_NavFlattened, which merges the child's items into the parent's nav scoring. I don't want to sprinkle that flag at each call site, where it would be easy to forget. So I'm adding one helper, begin_nav_child, which ORs it into the caller's child flags. velm_ui_begin_card uses it, and the mods list and detail, the controller panel columns and the MSU-1 offer card switch to it as well. The helper is not meant for a box that only scrolls text. With nothing focusable inside, a flattened child would not take scroll keys, so those boxes stay plain children.

For dialogs, I need a single test for "cancel was pressed this frame". Escape counts always, and NavGamepadCancel counts only when gamepad navigation is enabled in ConfigFlags. Both checks use IsKeyPressed without repeat. Once a press is found, I take ownership of the key with SetKeyOwner and ImGuiInputFlags_LockThisFrame. That way nothing drawn later in the same frame, such as the page behind the modal, also reacts to it. This needs imgui_internal and GImGui. In velm_ui_question, cancel answers no, but only when yes was not already pressed that frame, so a click on yes is never overridden. The skip-launcher, restore-defaults and mod-remove confirms also treat the press as their Cancel button.

Tests should check three things. Arrow and d-pad presses cross into and out of a card without an extra press. Escape in a question sets *no and closes the popup while *yes stays false. The gamepad back button is ignored when gamepad navigation is off. The same press must also not close a second popup or trigger a page action in the same frame.